The reader driver sizes the buffers it hands to the vendor SDK with bare numbers, such as 64 for the bank card number and the SAM ID, 6 for the second card field, and 128 for the complete SAM ID. Nothing ties those numbers to what each SDK call actually writes. The buffer sizes should come from one named definition of the SDK's output sizes, so they stay correct and can be checked in one place.

In ReadBankCardNumber I declare `number[64]` and `second[6]` for M1_MF_GetFisCardID. ReadSamId uses `text[64]` for ORV_GetSAMID, and ReadCompleteSamId uses `raw[128]` for ORV_GetCompleteSAMID. Those calls take raw pointers and write into whatever they get, so the only guarantee is that the literal happens to match the SDK's contract. The M1Read and M1Write paths in the other file are getting the same treatment, with named sizes for the id, block and key buffers. I want every SDK-facing buffer sized from constants in the `sdk` namespace next to `kOk` and `kM1Ok`, one per output: the FIS number and second fields, the SAM ID, and the complete SAM ID. I am not wrapping the calls in std::array helpers or adding length parameters. The SDK signature is fixed and a named size is the smallest honest fix.

The constants need to keep the current values unless the SDK header says otherwise, which I still need to check. The code after ORV_GetSAMID reads with `sizeof`, as in BytesUpToZero(text, sizeof text), so that read follows the array automatically. ReadCompleteSamId indexes `raw[0]` and `raw[2]`, so its size must stay above 2. A test should pin each constant's value with static_asserts and check that the SAM ID and card number strings come out the same as before.